If the keyring locks while the lock curtain is up, the password typed on the curtain cannot be checked. Today that refusal is treated as a wrong password and counted against the user. Instead, the curtain should say the keyring is locked and count no failure.

In defaults(), masterPasswordIsSet returns true for every state except notSet, so a locked keyring keeps the password route open. Once the keyring is unlocked, the typed password can be checked. If the keyring is unavailable when the check runs, verifyPassword just answers false. The curtain cannot tell that apart from a wrong password, so it bumps the failure count and shows the wrong-password text. The model needs a way to ask, after a refusal, whether the password could be checked at all. I give CurtainServices a passwordInReach callback that returns false when MasterPassword::state() is unavailable. I pass it to the model in buildModel() with setPasswordInReach. I don't fold this into verifyPassword, because its bool result carries no reason and tests use its callback signature.

The callback may be empty, and test harnesses set it to nullptr, so the model must treat empty as "in reach". The model test should pin down three things. A refusal while the keyring is out of reach shows auth.keyringLocked. It leaves passwordFailures unchanged. A later correct password, once the keyring is back in reach, still unlocks. The new message also needs a text-fit check in every language.